Searching a query across many notebook snapshots is slower than it needs to be. For every snapshot the whole decoded text is held, folded in full, and scanned, and the query is folded again each time. Many snapshots cannot contain the query at all, yet each one is still fully decoded just to find nothing. Counting should keep pace with the text as it is read, piece by piece. The query should be prepared once per search. Snapshots that plainly cannot match should be skipped cheaply from their raw bytes. Counts and first-match context must stay exactly as they are today.

Today `SearchableLines` copies all of a document's lines into `m_folded` and folds it when it is constructed. `CountWithFirst` then folds the query through `ScanFolded` and runs `HorspoolScan` over the folded text, filling the first match's context from the line that `lower_bound` finds in `ends`. That forces the reader to build every line of a snapshot before anything is counted. It also means a new fold and a new shift table for each document, even when one query is run over thousands of them.

What I want is a counter that stays alive for the whole search. It folds the query once, keeps a reusable finder, and takes lines through the `SearchLinesSink` interface as the reader hands them on. `Start` resets the count and the first match between documents. `TakeLines` folds each piece into a buffer it reuses and calls `FillContext` only for the first hit. A query that is empty or holds `kLineSeparator` is marked once as matching nothing. Because a match can never cross a line end, counting piece by piece gives the same result as counting the whole text, provided pieces break only at line ends. I believe that is how the reader delivers them, but I should confirm it. `SearchableLines::CountWithFirst` then becomes a thin wrapper over the counter, so the two paths cannot drift apart. The case-and-width fold and the Horspool scan move into their own headers, `text_fold` and `unit_finder`, so the counter and `SearchableText` share them.

The bigger saving is to avoid decoding at all. Units that `Caseless` accepts have nothing else folding onto them, so a match requires that exact unit to appear in the decoded text. I pick up to four distinct ones from the query, starting from the end. For each code page the snapshot's styles use, I list the byte strings that decode to each such unit. That means every single byte, plus, for double-byte tables, every pair whose value is caseless. If no encoding of some sought unit appears in the RVF, the snapshot cannot match. UTF-8 pages are treated as unknown, so `MayHold` says "may hold" whenever one appears.

Single bytes only need a `memchr`. Pairs are trickier, because the second byte of one character plus the first byte of the next can look like a sought pair. So for a pair hit I walk back to the nearest CR or LF, decode forward from there the way the table decoder does, and accept the hit only if the walk lands exactly on it. A hit with no line end before it counts as present. That errs toward keeping the snapshot, which is the right direction for a filter. Remembering how far back I have already looked, and where the walk stopped, keeps the scan close to a single pass over the bytes.

Outside this file, the header needs the new class. The search worker needs to hold a counter and the code pages of the starting text styles, and to reuse its byte buffers in place of the old hash key. Whether a snapshot that declares further styles with other code pages can slip past the filter still needs a look there.

The test should read large, many-piece snapshots through a sink that forwards to the counter. It should check that the count and first match equal what whole-text `SearchableText` gives, with and without `matchCase`. It should include a query taken from near the end, so the first match falls in a later piece, and confirm that more than one piece was actually delivered. A separate 8-bit-only snapshot mode would let the filter be checked for never ruling out a snapshot that really matches.